When a mesh's URL matrix has a rotation part that cannot be inverted (for example the URL is just "0") or that holds a not-a-number, exporting turns the host's mesh into not-a-numbers permanently. The scene is damaged by an export. The wanted outcome is that such a mesh is written to its LOD file unturned. The user should be told which object's matrix could not be inverted, the export should count as not fully successful, and the scene should come out unchanged.

Today write_mesh_object builds qx_lod_matrix from the URL, inverts it into qx_lod_matrix_inverse with matrix_invert, and unconditionally calls rotate_object with the inverse. After writing the file it rotates back with the forward matrix. If the matrix is singular, the inverse is probably full of infinities or not-a-numbers, and those land in the vertices. Rotating back by the forward matrix cannot recover them, so the mesh stays broken. A not-a-number already in the URL rotation gives the same outcome. I check only elements 0–2, 4–6 and 8–10 of both the matrix and its inverse for finiteness, since those are what rotate_object uses. I guard on finiteness rather than on a determinant threshold, because it catches exactly the case that corrupts data and needs no tolerance. When the check fails, I skip both the turn and the turn back. I show a dialog naming the object through name_for_message, and I clear qx_export_ok. The centring translation and object_calc_normals_force still run as before, so the mesh is still centred.

The test should cover both a URL of "0" and a matrix with nan. It should expect exactly one dialog with the exact text, unchanged vertex coordinates after export, and a LOD file line showing the centred, unturned first vertex.